The workstation's startup path leaves three behaviours unchecked. First, the application folder must stay the one the process started in: if LUMORA_APP_FOLDER or the site configuration changes while it runs, reopening and confirming the options dialog must not split settings, logs and databases across two folders. Second, when the error log cannot be opened, the main window's status line should name it, and only once, not again on every later load. Third, a journal written by a newer program version should be refused when the main window loads, with one message naming both versions and the file, and the file left untouched.

The startup tests drive a StartupFlow through the splash, the options dialog and the main form. They confirm the options with Return or leave with cmdCancel and check which window is showing. Nothing yet covers what happens later in the run: the options dialog opened a second time from the main window's menu, a log that cannot be written, or a database stamped by a newer program.

The folder case worries me most. If AppPath, the settings file and the database paths look up LUMORA_APP_FOLDER each time they are asked, a change to that variable mid-run moves some of them but not others. Confirming the options would then write LumoraStation.ini into the new folder while the open databases and the Logs folder stay in the old one. I want the folder fixed once, from the value the process started with, and every later lookup to use that. The other option is to re-read the variable on each options confirmation and move everything across. That is worse: open database sessions and running companions would be left on the old folder, and the move could only half succeed. The test sets LUMORA_APP_FOLDER to a separate temporary folder after the main form is up, opens the options through mnuAnsichtEinstellungen, sets txtIR0 to MOVED and confirms. It then checks four things: the ini in the original folder holds MOVED; no ini appears in the other folder; ImageDatabase and DefinitionsDatabase still point at Data/LumoraData.dat and Data/LumoraUser.dat; and AppPath of Logs is still the original Logs folder. The test leaves the variable set, so I still need to check whether TestFolder or the other tests reset it.

For the log case, I make Logs/Error.log a directory so the file cannot be opened. I also put a plain file named transfer where a folder is expected, so that loading has an error to log. The status panel at index 5 should then contain the full path of Error.log. To show the warning is given once, I clear the panel, call Form_Load again and process events. The panel must stay empty, because the log was already reported as lost and nothing has changed. Repeating the warning on every load would bury anything new in that status line.

For the newer journal, I point the settings at Data/LumoraDef.dat and use the sqlite3 tool to set its user_version to 3, one above the 2 this program knows. After the options are confirmed, the main form must still appear. The prompter must have been given exactly one text, and it must contain "version 3", "version 2" and the file path. Error.log must contain "version 3", and user_version must still read 3 afterwards, so nothing was migrated or rewritten. This needs the schema check to run at the main window's load, with the refusal shown once to the user and also logged.

These tests overlap with other work. The schema tests check the same refusal for each opener (workstation, data manager, receiver), where a companion is expected to exit with status 2. The error log tests cover lines written by a second account. The startup tests stay focused on what the operator sees: which folder is in use, what the status line says, and which prompts appear.

Each test closes the main form at the end so the next one starts clean. The newer-journal test uses QCOMPARE on the prompt count rather than a contains check, so a duplicated message fails it. The folder test reads the files from disk rather than trusting in-memory settings, because the whole point is where the ini actually lands.